Text read from older documents in the Symbol font shows up blank, because no installed Symbol font draws those Unicode characters. Such text should look exactly like the same characters typed in the document's font. It must still be saved back in the Symbol font, both when it is read from a file and when a user picks Symbol for a selection. Picking another font afterwards should leave Symbol behind cleanly.

Right now RichTextBox reads and writes the family directly through QTextCharFormat::fontFamilies. selFontName takes the first entry and falls back to the document's default family when it is missing or empty. setSelFontName sets fontFamilies to the single chosen name. That ties the RTF family to what Qt uses for display, so a run marked Symbol is drawn in a font that renders these characters blank. The toolbar works around this only for symbol insertion, by clearing the family. I want the family the document writes to be kept apart from the family used for drawing, and I want one shared accessor and setter that every caller uses. For Symbol, the setter records the name but leaves fontFamilies empty, so the document's font draws the characters.

The box, the writer's resolve and the test describer all move to that accessor. The writer's local firstFamily is deleted, and isSymbolFamily is no longer defined in the writer. Its remaining callers need a check to make sure they still resolve. Tests should pin down three things. A Symbol run reports "Symbol" while its fontFamilies stays empty. Rendering that run matches the same characters typed in the default font and is not blank. Choosing Symbol and then another font moves cleanly between them, and a symbol inserted after Symbol text is written in the same Symbol run.